The compressor gain loops still take a stereo frame as two separate double references plus a raw sidechain pointer, and they drive the high-pass through a pointer. Every loop should take the frame and sidechain as stereo pairs, and the filter should return the value it filters. Gain behaviour must not change.

Right now VCACompressor::GainLoop::frame takes left and right by reference and the sidechain as a const double pointer. It reads side[0] and side[1] when external is set. The high-pass filter is applied in place through hp.Process(&d). VintageFETCompressor::GainLoop has the same shape, so I am changing both loops together. In the VCA loop, frame now takes a Dsp::Pair by reference and the sidechain pair by value. The output becomes one pair multiply of {g, offsetRight ? offset + g : g} by the input. The detector picks either the sidechain or the input pair and averages its two halves, which is the same arithmetic as before. The filter call becomes d = hp.Process(d), so Process probably needs a value-returning form, and that still needs a look.

In the FET loop, the local named x clashes with the new parameter, so I rename it to x2. The function stays always_inline so the state keeps living in registers. The call sites that pass pointers today also have to move to pairs. A test should check that output and gain reduction match the old behaviour for both internal and external sidechain, with highPass on and off, and with offsetRight on and off.